The GUI launch tests each repeat the same checks for whether they can run at all: an X display, xdotool on the path, and a built program. These copies can drift apart in wording or conditions. One shared check should decide when to skip, giving the same reasons everywhere.

Today, both QuitWithStuckFile::SetUp and ProgramLaunch::SetUp check three things in the same order: DISPLAY is empty, QStandardPaths::findExecutable cannot find xdotool, or QFileInfo says the program is not executable. Each check skips with its own message. The only difference between the two is which program path they test. This header already holds the shared launch helpers, kLaunchWaitMs and xdotool(), so I'll put the precondition check here too. It takes the program path and returns the reason it can't launch, or nullptr if it can.

I'm returning a reason string instead of calling GTEST_SKIP inside the helper. GTEST_SKIP only returns from the function it appears in, so it would not stop SetUp. The caller does the skip and streams the reason. The checks stay in the same order, so the first failing one is reported, as before. This header now needs QFileInfo and QStandardPaths. The ProgramLaunch file can drop its own QStandardPaths include, though it probably still needs QFileInfo elsewhere, which I should check. The skip messages stay word for word the same.